The inspection tool reads straight into the internals of Mesh and SGI: their FloatArrayList vertex and weight arrays, the polygon texture list, the format and path fields, the compressed values, the displacement settings, and the FileTools status codes that the readers return. Those classes are being closed off behind accessors, and their readers are moving to a plain success or failure result, so the tool must stop depending on their layout. Its texture, mesh and scene reports, and its failure messages, should stay exactly as they are today.

Today `loadTexture` picks a reader by kind, stores the int it returns, and counts the load as good only when the status equals `FileTools::DONE` and `getBuffer()` is not null. `inspectMesh` does the same with `status != FileTools::DONE`. Elsewhere the tool reaches into fields directly: `compressedValue1`/`compressedValue2`, the ten displacement fields on SGI, `vertexX->buffer`, `polygonTexture->buffer`, `boneWeights->getObject(0)`, and `format`, `baseName`, `fileName` and the three path fields on Mesh. Once Mesh and SGI hide these fields, every one of these reads stops compiling.

The SGI readers now report success as a bool, so `loadTexture` can return the reader's result from each case of the switch. I need to confirm that the readers' true result still means the buffer was filled, because the explicit `getBuffer()` check goes away. `inspectTexture` reads `texels[0]` right after the load, so this check matters. The compressed values come from an indexed getter. The displacement settings arrive as one struct, which I bind to a local reference so the two printf calls keep their format strings and argument order. SGI no longer has to be built with the path and `-2`. The texture is default-constructed, because `loadTexture` names the file itself.

On the mesh side, the constructor takes one texture registry. The second list, `surfaceImages` here and `textures2` in `preloadMeshes`, is dropped from the mesh calls, and the `preloadMeshes` signature loses that parameter. `inspectScene` still creates `textures2` and passes it to `Scene3d`, so that stays. For `meshSource`, `printNodes` and `printMeshes`, I read the format, the base name, the file name and the paths through getters, and the output strings stay the same.

`printBounds` now reads the x, y and z vectors of the mesh's vertices. The `count == 0` early return still guards the `[0]` reads. I am assuming `getVertexCount()` matches the vector lengths; that still needs a check. The texture table used to guard against a null `polygonTexture`. Iterating the triangles' texture vector handles that case for free, because an empty vector runs zero times. For the position checks, a negative value still counts as untextured, and a value past `atPosition.size()` is still skipped. Bone weights used to come from the first object in a linked list. Now a presence test and a single float vector take their place. I cast the size to int because printf expects `%d`.

Other code moves along with this. The bone rest-pose code in ObjectInstance used to test the vertex arrays for null. It now has to ask whether a collision or render file was read, and it copies the vectors into FloatArrayLists for its rest copies. The prepared-bones counter goes behind an increment call. The bone tests and the scene stress tests build their meshes by setting geometry and bone weights, not by assigning arrays. Any other place in the project that touches these fields probably needs the same treatment.

A test should pin down that the tool's output is unchanged. The texture report for each kind should be identical, including the compressed values and the displacement settings line. The mesh report should keep its bounds, texture table, "bone weights: none" and the counted non-zero weights. The scene listing should still show missing meshes with their three paths. A partial binary mesh cache should still give the "is not a complete mesh cache" message, and an unreadable texture should still go through `failTexture`.